Snapshot import is the only place that guards the XML it reads. Before parsing, it refuses files with a document type or entity declaration and files nested too deeply. Before building a tree, it drops binary attributes whose declared size does not match their payload or is too large. The plug-in state block a host hands back skips all of this and is parsed and converted directly. I want every XML read from outside the plug-in to pass the same checks, kept in one place, so that a damaged or oversized state block is refused just as an imported snapshot file would be.

Today the snapshot code keeps three helpers in its anonymous namespace. isSoundBase64 accepts a "size.payload" text only when the size is all digits, fits before a dot at position 1 to 10, lies between 0 and the caller's maximum, and the payload length equals (declared * 8 + 5) / 6. dropUnsoundBinary walks an element recursively and removes every "base64:" attribute that fails that test. isShallowMarkup scans the raw text, skipping comments, CDATA and processing instructions, and counts open tags. It returns false as soon as the depth passes the limit, because the parser recurses once per level. importFromFile combines these with a case-insensitive refusal of "<!DOCTYPE" and "<!ENTITY". It then parses with juce::XmlDocument, and treeFromXml copies the element, prunes it and calls ValueTree::fromXml.

The parameter state's readValuesFromTree takes a different path. It calls juce::AudioProcessor::getXmlFromBinary and ValueTree::fromXml with none of these checks. A host or a saved session can hand it any block, so it gets none of the depth limit, doctype refusal or binary-size pruning that a snapshot file gets. Copying the helpers into a second file would leave two versions that could drift apart. So I'm moving them into one shared utility, PluginUntrustedXml. It has parse for text with a depth limit, parseBinary for a host block with a depth limit, and toValueTree, which prunes bad binary attributes against a byte limit before conversion.

In this file the change is mostly deletion. The three helpers go. treeFromXml becomes a call to toValueTree with the same limit as before, maxBinCount * 4 as an int64. importFromFile keeps its existence and maxFileBytes checks. It then passes the loaded string to parse with maxXmlDepth and keeps the existing nullptr check. The doctype/entity refusal and the depth scan must move inside parse unchanged, so that importing behaves exactly as before. Once the helpers are gone, the includes of <algorithm> and <cstring> may have no users left here. That needs a look before I drop them.

On the parameter state side, readValuesFromTree uses parseBinary with a new maxStateXmlDepth of 32 and toValueTree with maxStateBinaryBytes of 64 MiB. The existing tree validity and type check stays. parseBinary has to read the same framing that getXmlFromBinary reads, or existing sessions will stop loading. It must also apply the text checks to the XML it pulls out. That framing is the part I need to read most carefully.

Edge cases I want to keep. A text with no dot, or a dot at index 0, is unsound. Leading characters other than digits are unsound. A declared size of exactly the maximum is allowed. Self-closing tags (previous character '/') do not add depth. A closing tag never pushes depth below zero. An unterminated comment or quote runs to the end of the text and does not fault. Quoted '>' inside attributes does not end a tag. All of this has to behave the same after the move.

Tests should pin down the following. A snapshot file nested one level past maxXmlDepth is refused, and one at the limit loads. Files containing a doctype or entity declaration in any case are refused. A base64 attribute whose payload length disagrees with its declared size, or whose size exceeds the limit, is dropped while the rest of the tree survives. A normal export-then-import round trip is unchanged. For the state block, a block saved by the current build restores correctly, while an overly deep block or one with a doctype is ignored and leaves the current state in place.